The number-literal scanner evaluates a literal in one long routine that mixes the integer part, the sexagesimal "h:m:s" form, the digits after the point and the exponent, with early returns scattered throughout. That makes it hard to read and risky to touch. Separately, the name index sizes its record array with a bare 88, which has to be kept in step with the function name table by hand and silently goes wrong if the table grows. I want each notation to be readable on its own and the index sized from the table itself. No literal may scan or evaluate differently.

Today NumberValue does everything. It reads the integer part with ReadInteger(base), unless the literal starts with '.' in decimal base. If a ':' follows, it reads up to two more groups, dividing them by 60 and 3600. It reports a syntax error if a group has no digit or if '.' or 'E' comes after the last group, and it reports overflow through LiteralOverflow(literalStart). Otherwise it may add a fraction, digit by digit through FractionDigit, stopping once a contribution vanishes. Then, if the current character is not 'E', it checks for overflow and returns. If it is 'E', the same body goes on to parse the exponent. Each branch returns from a different depth, so checking which path leads to which error takes real effort.

The sexagesimal form is a separate notation, not a step in a pipeline: once a ':' is seen, neither a fraction nor an exponent is allowed. So it should return on its own. The fraction and the exponent do chain: the fraction updates the value, and an exponent may or may not follow. I'll split the body into three helpers inside the anonymous namespace. One handles the minutes and seconds from the first ':'. One adds the digits after the point from the '.'. One applies the exponent from the 'E'. NumberValue then reads the integer part, hands off to the sexagesimal helper on ':', applies the fraction on '.', does the finiteness check and returns if no 'E' follows, and otherwise returns the exponent helper's result. The exponent code moves over as it stands. Each helper gets a short comment saying where CurrentChar must be on entry.

I'm keeping the value flowing by argument and return value, not writing it into engine state or a reference. The existing comment explains why: a 10-byte real stored and read back at once stalls the processor. Passing long double in and out keeps the same property, and the helpers are small and file-local, so the compiler will probably inline them. I won't fold the pieces into one generic state machine, because the three notations differ too much for that to read better.

The edge cases have to come out the same. A leading '.' in base 0 still skips ReadInteger and starts from zero. A ':' with no digit after it still raises SyntaxError and returns the partial value. The sexagesimal helper still checks for overflow before looking for a trailing '.' or 'E'. The no-exponent path still calls LiteralOverflow(literalStart) only when the value is not finite. The fraction helper still ends with scan.Store(), so CurrentChar is left after the last digit.

For NameIndex, Records[88] becomes std::tuple_size_v<TFunctionNameTable>, so the array follows the table's length. That relies on TFunctionNameTable being a std::array-like type, and <array> is already included. The entries are still uint8_t, so a table past 256 records would overflow them. The array size no longer hides that limit, and it deserves a look if the table grows. I'll also add a one-line file comment describing what the scanner covers.

Tests should pin behaviour at every branch. That means plain integers, a leading-point decimal, "1:30" and "1:30:15", "1:" followed by a non-digit, a sexagesimal literal followed by '.' or 'E', a fraction with many trailing digits, fractions in hexadecimal and binary base, mantissa-with-exponent literals, and overflowing literals, including the position that LiteralOverflow reports. Name lookup should still find every table entry.